Today a site project's plan map can be drawn only from classic-method settlements. Projects analysed by the exact method also need a plan map. The map's box should grow until the contours near zero close, and rows should report progress, just as for the classic method.

At present, cover_map takes a ClassicProfile and a start layer. It calls analysis::settlement_on_grid with that profile in two places. The first is the coarse search grid inside the growth loop, called with no progress. The second is the final grid, called with progress. The logic for growing the box and closing the contours does not depend on the method, but it is tied to the classic call. The exact method now has its own settlement_on_grid overload on an ExactProfile. I could copy cover_map for the exact case, or pass a method enum. Either choice would duplicate the search loop or keep the plot code tied to each analysis type.

I prefer to take the grid totals as a callable, GridTotals, which is given a PlanGrid and a row-progress function. The classic overload then only wraps the classic settlement_on_grid in a lambda and delegates, so its behaviour stays the same: no progress during the search, and the caller's progress on the final grid. A caller for the exact method can bind its profile and start layer in the same way. The exact grid gives NaN where a point would be stopped, so the contour and level code probably needs a check to confirm it handles NaN. Tests should pin the exact grid totals to exact_settlement_at node by node, and a node on a point to the point's own settlement.